When an answer cannot be stored, the chat stream still ends as if it succeeded. The client then reloads the stored turn and finds the answer is gone. The recorder should report whether its final write failed, so the stream can end in a clear "could not be stored" error in place of [DONE].

Right now AnswerRecorder counts failed writes through failedWrites(). That count mixes two cases. In one, a write failed partway and the retry at finish() stored the whole answer. In the other, storage never recovered and nothing was kept. In the existing test both cases show failedWrites() at one or more. So a caller using that number cannot tell a recovered answer from a lost one. The chat handler needs that difference to choose between [DONE] and an error. I want a separate question, lastWriteFailed(), that reflects only the result of the final attempt.

The test should pin down both outcomes. After a successful retry at finish(), with storage holding "only more", lastWriteFailed() is false while failedWrites() stays 1. With broken storage that is never created, it is true. The chat handler then has to check this flag and send the localized error. The added chat test expects "could not be stored" in English and "未能保存" in Chinese, with no stored answer. Where that check sits in the handler still needs a look.